The scanner parser code wraps declarations and calls at a short column limit. Lines that would fit on one line under the project's wider limit get split anyway. The parser header, its implementation, the pages interface, the scanner API and the test fake should use the wider limit throughout, so the code reads uniformly and formatter runs stop producing churn.

Right now the header splits two signatures over several lines: the `result_function_t` typedef and the two-argument constructor of `consecutive_buffer_parser_t`. The declaration of `make_file_result` is split the same way. The implementation, the `scanner_pages_if` interface and the fake used by tests all follow the narrow width too. This is purely a layout change and no behaviour changes. Signatures, typedefs and the comments stay exactly as they are. In the header I am only joining continuation lines onto one line. In the implementation files, some long conditions and calls are re-broken at different points, and short bodies in the fake get expanded onto their own lines, matching what the formatter would produce with the wider limit.

I am running the whole set of files through the formatter together rather than hand-joining only the header. Doing the header alone would leave the definition of `make_file_result` in a different style from its declaration. I should check that every joined line still fits under the new limit. A test cannot pin down formatting. It should simply confirm that the parser and the scanner API build and behave as before, and that the fake's recorded calls are unchanged.